The widget sources are spread over several include roots: ui/, bill/, project/, report/ and disk/. A reader cannot tell Qt-dependent code from plain logic by its path. The Qt widgets and dialogs should sit under one gui/ root so that the split between the two is visible and enforceable. The price-dialog test must still build.

The price-dialog test includes Fm_BidFixPrice.h, Fm_BidInputType.h and Fm_BidLineInsert.h from bill/, and NumberEdit.h and gui_setup.h from ui/. Those headers are Qt widgets. They are moving to gui/bill/ and gui/, so these includes will stop resolving. The non-widget parts stay where they are. bill/page_rows.h and bill/row_kind.h keep their paths, report_state.h stays in report/, and the message and progress headers go to base/. That is why I move only the widget headers and don't rename the whole bill/ directory. Adding both roots to the include path would also keep the build working, but it would hide the very split this move is meant to make visible.

In this file, only the include paths change. I keep them in alphabetical order, so NumberEdit.h now comes before the bill dialogs. The other tests, the benchmark and the program's entry file need the same edits. The build configuration probably has to list the new locations too, which still needs a look. The tests' behaviour stays the same. Success means the whole test set compiles and passes without changes.